At least two benchmark files repeat the same block of gettimeofday/utimes code that backdates a freshly written journal file by a minute so its timestamps can settle. This duplication should be folded into one shared place, so every benchmark settles files the same way and the time handling can be maintained once.

Right now Make() in this benchmark and WriteMonth in the other each build two timevals from gettimeofday, subtract 60 seconds from the seconds field, copy it to the second slot, and call utimes on the file name. Both copies carry the same comment about the stamps settling. That is why each file pulls in sys/time.h. The logic is identical, so a small shared benchmark header is the natural home, rather than keeping two copies that can drift apart. I'll put the helper in srw::bench, call it SettleFileTime, and have it take the file name. Both callers then include BenchFiles.h and drop sys/time.h.

The helper has to keep the behaviour as it is: it sets both access and modification time to one minute before now. It should not become a no-op or a zero offset. The call stays after t.Close(), so the close cannot reset the stamp. The helper probably still ignores any utimes failure, as the inline code did. A quick check is enough: after the helper runs, the file's mtime should be about 60 seconds in the past. It is also worth looking for any other benchmark that still has its own copy of this block.